When a send is going to be retried, the channel unit has no proper way to let the storage hand out that pending batch's logs again. Today it reaches into the SQLite-backed storage's internals, which is fragile and only works for that one implementation. Releasing a batch should be a storage operation: the logs stay stored, and later loads can return them again.

Right now BCChannelUnitDefault::releaseBatch dynamic_casts storage_ to BCLogDBStorage, copies its batches() map, erases the key made of the group id followed by the batch id, and, if that key was there, writes the whole map back through setBatches. That ties the channel unit to one concrete storage and to how it builds its keys. It also makes the batch map publicly writable. Any other storage silently does nothing. I'd rather add a pure virtual releaseLogsWithBatchId(batchId, groupId) to the storage interface, next to deleteLogsWithBatchId, with a comment saying the logs stay stored. BCLogDBStorage implements it by erasing groupId + batchId from batches_.

After that, setBatches can go, and so can the BCLogDBStorage include in the channel unit. releaseBatch becomes one call. Releasing an unknown batch is a harmless no-op with erase-by-key. Any other storage implementations and test mocks probably need the override too. The test should release a pending batch, then check that batches() is empty, countLogs() is unchanged, and the next load returns the same logs again, oldest first.